A JGJ 55 design can be calculated and a mix notice issued, but the trial-mixing stage of the standard is not carried through. Users enter trial strengths at several water–binder ratios and a measured density. Those entries do not lead to an adjusted laboratory mix in the report, and the notice keeps using the calculated mix.

Wanted:
- The report gains a chapter on trial mixing, adjustment and determination, including the density correction factor.
- The result data carries the trial figures.
- The notice is based on the laboratory mix when trials give one, and on the calculated mix when they do not.
- Bad trial entries block the report and the notice with a message naming the entry. They must not lose the design or what was typed.

Today the JGJ 55 form builds the notice basis straight from the calculated result. It fills in binder, cement, fly ash, slag, water, sand, stone and admixture from `m_result`, and it marks a water–cement basis when there is no fly ash or slag. Nothing reads trial data. The serialized design has a notice block and a sigma-source block, and nowhere to keep trials. So a user who has done the trial batches per the standard cannot get the fitted W/B, the density-corrected laboratory mix, or a notice built on that mix.

I'll keep the trials on the form as an optional `jgj55::Trials` with a `setTrials` that recomputes. `recompute` ends by running the trials against the current input and result and stores the outcome. A refused outcome becomes the status line, prefixed "试配：", and the design's own figures stay displayed.

I considered folding the trials into the input so that a refusal fails the whole calculation. That would blank the design over a typo in one strength, so I'm keeping the two apart. `noticeBasis` refuses with the trials' problem when there is one. It switches to `Kind::Lab` when the adjustment has a lab mix, and otherwise stays on the calculated mix. That covers a file without a density. `bytesOf` passes the trials to `serialize`, so a round trip writes the same bytes and an untouched opened file is not modified. It also keeps bad typed values in the saved file.

The web page needs the trials as text rows of W/B, strength and three specimens, plus a plot of the fit. It reads the fit for the plot through the form's outcome accessor.

For tests I work an example by hand. It is C30 with 20 % fly ash, 1 % admixture saving 20 %, crushed 20 mm stone and 180 mm slump, trial-mixed at water 185 and sand ratio 40 %.
- Strengths are given at 0.47, 0.52 and 0.57. One entry is a single strength; the others are specimen triples.
- The measured density is 2450 against a computed 2400, so δ is 1.021.
- The notice must say "lab", with the lab mix 275/68/189/786/1132/3.43.
- Construction figures at 3 % and 1 % moisture are sand 810, stone 1143 and water 154. The 2 m³ batch is 550/136/308/1620/2286/6.86.
- The report must contain the chapter title and the δ line. The result JSON must carry batch litres 20, three mixes, fit b 27.83, B/W 1.798, W/B 0.55, both densities, δ, the corrected flag and the lab stone.
- The document must remain unmodified.

A second test makes one strength negative and checks several things:
- The design's W/B still reads 0.52.
- The status is an error naming group 2.
- The report, result JSON and notice JSON all refuse.
- The preview refusal line starts with "试配数据有误，没有计算书可预览。" followed by the trial message.
- The form is modified, and saving keeps "-41.8".

Restoring the value and dropping the density must then give a "calculated" notice with binder 365. I will also check the guide's trial example so that every quoted figure appears in its report or notice.